Logging out waits until every worker thread has stopped, so a running program auto-update, which can download for minutes, holds up the log-out. The log-out should wait only for threads that can still touch the signed-in account, not for the update thread.

Today the update thread is created with the literal name "TAktualizace". The log-out wait in WaitForWorkers polls until g.OnlineThreadRunning is zero and plat::RunningThreadCount() is zero. Because that counts every thread, a long update download keeps the log-out waiting. I want the wait to skip the update thread. Filtering by name is the simplest way: plat::RunningThreadNames() lists the threads, and the wait keeps going while a name other than the update thread's name is running. That only works if both places use one shared constant, kUpdateThreadName, rather than two copies of the string. So the TAktualizace constructor now passes that constant to plat::TThread. I still need to check where the constant is declared, probably in online/auto_update.h, which the log-out file includes.

While touching this, the headless host sets OnlineHooks.BeginAutoUpdate to &BeginAutoUpdate on its own. I move that wiring into a new InstallAutoUpdate() beside BeginAutoUpdate, so hooks.h is included here, and the host just calls it. A test should pin down two things. With only the update thread running, the log-out wait returns. With any other named thread running, it keeps polling.